The kept copies of big tables, such as patients and the catalog by category, are read whole the first time a lookup needs them. On a large file, or over a server, that first search stalls the window. I want the copy to be read ahead in idle moments, a little at a time, each step bounded by a deadline, so that the first lookup finds it ready. A lookup that comes sooner should still get a complete copy.

Today a copy is filled by one statement that walks the whole table or category, for example readWhole over kRowsOfCategory, and nothing can stop it partway. To read in slices, the shared copy code needs a reader that resumes where it stopped. I key each piece on the last rowid, or on the last text key, with "> ? order by … limit ?", so no rows are rescanned the way an offset would rescan them. The select's own values are bound first, then the last key, then the piece length.

The piece length and the handling of an interrupted piece depend on the engine. A file takes 512 rows per piece, and when the deadline passes I drop the statement so that nothing stays open between slices. The next slice then starts again after the last key. A server takes 4096 rows per piece to save round trips, and I keep its statement open across slices. I check the deadline only every 16 rows, because reading the clock on every row costs too much.

The end is found when a piece returns fewer rows than its limit. If the last piece is exactly full, one more empty piece is needed to find the end. A test should pin down that a table larger than one piece, read under a tiny deadline, yields every row exactly once and in key order, on both the file and the server path. It should also cover a table whose size is an exact multiple of the piece length.